The screen-saver lock has no check for the case where the credential picker is open. A site with two saved logins makes the page load open that picker, and the screen saver can start while it waits for an answer. Nothing today shows that the lock ends the picker unanswered and that neither saved password is then left in the program's memory. It also isn't shown that keys pressed after the unlock answer nothing and leave the vault unchanged, or that the program keeps running and exits cleanly. I want a test of this whole sequence, because it is exactly where a lock could leave a password behind.

The program-files tests already cover typed passwords left in memory after a lock. Nearby tests also cover a read-only vault folder during a background save. None of them covers a lock that arrives while the credential picker is waiting. I want a test that builds the case from real parts. It uses a private session bus, a local page server serving the login page, and a vault holding two entries for the same site with distinct, recognisable passwords. The second entry is what makes the load open a picker instead of filling in directly.

I'll reuse the existing LeftAfterLock helper, since it already drives the screen saver over the bus and scans the process memory. I'll pass it both passwords in UTF-8 and UTF-16, because Qt strings usually sit in memory as UTF-16. The failure message should say which form was found. The picker is shown only user names, so finding either password would point to a copy the lock failed to wipe. Reading another process's memory may be refused without CAP_SYS_PTRACE, so the test should skip in that case rather than fail. It should also skip when no dbus-daemon is available.

The picker has no handle the test can wait on, so after the login page is requested I'll give it a fixed pause to come up. That is a judgment call, and it probably needs widening on slow machines. After the unlock, I'll send Return and then Escape, which are the keys that would have answered the picker. The test should then confirm the program is still running and that it exits with code 0 on termination. It should also confirm the database is still encrypted and that the vault file is byte-for-byte what it was before the run. Byte identity is the strict check that no late answer wrote anything.

A sibling test fixture's lock helper returns right after signalling the screen saver. It needs to wait until the lock has finished and its passphrase dialog has been asked, because that work runs from the event loop. Separately, the EndOpenQuestions formatting and the include order are small tidy-ups I'll make while I'm in those files.